A drone's render can let a note ring on after the figure it comes from has stopped: a note struck where the figure rests, or one held past the end of its figure note. Those notes smear the drone's pulse into a sustained pad, and today the library report does not notice. I want each drone render checked for how far any of its notes sounds beyond its figure, with the offending note, tick and length reported as a drone fault. The longest note against the longest figure note should also appear in each drone's summary, so drones can be compared at a glance.

For drones, the report already renders the patch over the tonic chord to get its own pitches, and measureVoiceLeaps pairs each note of the real render with the own pitch it plays for. That function gathers both renders' notes into spans sorted by start, lower note first on a tie, through a local Span struct and a spansOf lambda. The new overhang measure needs exactly those spans, so I will move the struct and the collector into an anonymous-namespace helper that both functions call. The alternative is to fold the overhang into the leap loop, but that would tie two unrelated rules to one pass.

The rule itself: a note may end no later than the latest end among figure notes that sound at its start. A figure note counts if it started at or before the note and either still sounds after the note's start or starts on the same tick. A figure note that ends exactly on the tick the note starts does not count. Where no figure note qualifies, the limit is the note's own start, so every tick it sounds overhangs. This lets a note that moved to another pitch at a chord change inside its figure note pass, because it ends with that figure note. A voice held under the pulse works the same way: a bass moved from C2 to D2 at the midpoint is still covered by the held C2 figure note. I will record the largest overhang with its tick, note and length, plus the longest note of the render and of the figure, for the summary line.

Beyond the measure, PartStatistics needs the new fields, with tick and note at -1 when there is no overhang. LibraryReport needs an Options::maxDroneOverhang limit, copied into the report. The fault text names the note, tick, length and the allowed maximum. Like the leap rule, it goes to notices instead of faults when reportOnly holds "drones". Non-drones are never judged. The run loop should render the own pitches once and hand them to both measures.

The tests should cover the figure against itself (no overhang, sentinels untouched), a note moved inside a figure note, a note struck on the very tick its figure note ends and held to the end, a note held past its figure note, and a moved note of a held bass voice. The last should also check that the longest note and the longest figure note come out separately.